The link's decoder falls back to the process-wide event logger when no log sink is set, so the link is quietly tied to a global logger. That global may be shut down under a running thread. Whoever builds the link should hand it the log to use. With no log given, the link logs nothing.

Today DecodeState::log is a std::function taking a tag and text. Its comment says that when it is empty the link falls back to the process-wide event logger, or to no log if there is none. That hidden global fallback is what I want gone. The link should know no logger of its own. CSerialMoval will take the log as a constructor argument that defaults to empty and move it into m_decode.log before anything else. The program will pass a wrapper that writes through a LogEventText call. That call holds the instance lock, so a Shutdown on another thread cannot free the logger under a write.

I'm naming the signature as a LinkLog alias in this header so the constructor, the test LogSink and the program all agree on it. The field must be set before the processor first decodes, because the constructor starts the processor. I still need to check the decode path for the fallback lookup and remove it, so an empty log really is silent. Tests should pin down three things: lines reach a sink passed at construction, an empty log produces nothing, and the existing LogSink::Attach path still works.